Today the isoline tool reaches the GIS library through a process-wide registry that the programs fill in once at start-up. Instead, the tool should use the GIS services handed to it in its run context, like the other tools. That way, whether a study's coordinate system can be checked and written depends on what each run is actually given.

The isoline tool currently leans on hidden global state. In checkParameters, a non-empty coordinate system is validated through checkStudySystem(s.coordinateSystem). In run, writeIsolineFiles later writes a .prj through writeProjectionFile, which asks studyPrjText. Both of those end up at the globally registered services. Since the header is dropping setGisServices and gisServices(), those one-argument calls no longer have anything to reach. The context already carries the services as ctx.gis, so I pass that explicitly to checkStudySystem and to writeIsolineFiles. writeIsolineFiles gains a const GisServices* parameter, its header includes gis_services.h, and it forwards the pointer to writeProjectionFile.

I could re-register a global per run instead, but that only keeps the implicit coupling. The other tools, the DBF export, set-setting, terrain and assessment, are being moved to take the pointer the same way. Null stays meaningful: checkStudySystem with a null pointer should report noGisServicesProblem, and an empty coordinate system still skips the check and writes no .prj. A test should pin down three cases: a run with null gis and a coordinate system fails in checkParameters; a run with services writes the .prj; and a run without a coordinate system succeeds even with null gis.